The sources for the TJGdata writer and its tests no longer match the project's formatter style. Hand-made layouts are mixed in: one-line function bodies, case labels with the return on the same line, and argument lists wrapped earlier than the line width allows. Running the formatter on these files would rewrite them, so unrelated edits pick up noise and reviews get harder. The goal is a purely cosmetic pass. Every affected source and test file should read the way the formatter produces it, with no change at all to behaviour or output.

Right now the writer file mixes layouts. TextKeyword maps 1 to 9 onto keywords such as u"cv" and u"c2", with u"ch" as the default, and each case and its return share one line. S_PLineStart, S_PLineEnd and S_Ten are written as single-line bodies. S_Mark splits the assignment of its NumberLine call across two lines, and the S_Solid4 signature breaks before x4. The attribute setters, the entity emitters and the tests have the same mix: one-liners like ComponentOrZero, A_LGrp, A_Mbs and OwnOr, and lambdas in the command tables that cram several statements onto one line.

None of this is a bug. The code was laid out by hand and has drifted from the formatter. The formatter puts every function body and every case return on its own line, and it fills argument lists up to the full column width before wrapping. So the cleanest fix is to run the formatter over all affected files and accept what it produces. I could loosen the formatter settings to match the existing code instead, but the rest of the project already follows the current style, so bending the config for a few files would be the wrong way round. Fixing things by hand would just drift again.

The risk is a change that is not purely whitespace. I need to check that no tokens move: string literals like u"pt" and u"#", the case values in TextKeyword, the order of arguments in FillEllipseSolid and S_Solid4, and the SamePoint early returns. The CASE macro in the entity-command test deserves care. The formatter spreads its brace initializer across continuation lines, and I need to confirm the backslashes still end every line and the expansion stays the same CommandCase. The multi-statement lambdas in kModeOne, the ones that call HostCurrent first, only gain line breaks. The ScreenColours table gets reflowed, and its number pairs must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing parameterised tests, such as WritesExactly, the mode-one colour and line-type cases, and the screen colour table, already pin down the exact output lines. They should pass unchanged. Running the formatter a second time should also leave every file as it is.